The command-line tool now formats dates, times and grouped numbers in the user's locale. Tests that run it as a child process therefore produce output that depends on the machine's locale. Those formats should be fixed for tests, unless a test asks for something else, while message language still follows the environment.

Right now Environment copies our environ and applies the test's overrides, so the child inherits whatever LC_* the developer or CI machine has. Since main now sets the locale formats from the environment, any test that compares a date or a grouped number would break on a German or French machine. I will default LC_TIME and LC_NUMERIC to "C" with try_emplace, so a test that sets them keeps its own value. To do that, overrides has to be taken by value.

LC_ALL is the catch. It overrides every category, so pinning LC_TIME does nothing while it is set. When the test has not set LC_ALL, I will set it to an empty value, which counts as unset. If LC_ALL had a non-empty value, I will carry it over to LC_MESSAGES, unless the test sets that itself, so the language of messages does not change. I should check that the environ loop lets override entries replace the inherited ones. A test should run the child with a foreign LC_ALL and expect C-format numbers and times. A second test should confirm that an explicit LC_TIME override is respected.